The trace file is created with ordinary permissions, so other users on the machine can usually read it. It records whole deciphered pages and commands. A newly created trace file should be readable and writable by its owner only, whatever the umask.

Today openTraceFile opens the path with fopen(path, "a"). A new file therefore gets the default mode as masked by the process umask, which is commonly world-readable. The trace holds decrypted page content and commands, so it has to be private from the moment it exists. Changing permissions after fopen is not good enough, because the file would be readable for a short time before the change. I'd rather create it with owner-only mode from the start, through a helper in common/platform.h so the platform-specific open call stays in one place. The helper probably still needs a look for how it behaves on non-POSIX builds.

An existing file is only appended to, and I'm not changing its mode here. The header comment should say that a new file is owner-only. The test should open a fresh file, close it, and check that its permissions are exactly owner_read and owner_write.